The results screen gives no way to tell the app that something it finds should be left alone for good. The same leftovers come back after every search and have to be unticked each time. Once a run has moved items to the Trash, nothing in the app brings them back. Users should be able to say "Always Keep" on a result so it stops showing up, see what they keep and stop keeping an entry, and undo the last run that moved things to the Trash. The cleaning screen should also say whether a run cleans or moves to the Trash.

Today MainModel offers the results, selection, deletion and "reveal in Finder" to QML, but nothing that remembers a user's decision to keep an item. It also has no view of what the last run did. The cleaning screen has no title telling whether a run deletes or moves to the Trash. All three are UI-facing state, so they belong on MainModel as properties QML can bind to.

I'd rather not put the keep list and the undo state straight into MainModel's fields. Instead I'll have MainModel own a KeepModel and an UndoModel through unique_ptr and expose them as CONSTANT properties, keeping and undo. That way QML binds to their own properties, such as the kept-out count, the entries and an error, and MainModel doesn't grow another cluster of NOTIFY signals. Since the pointers never change, CONSTANT fits. The cleaningTitle property depends on what the run does, so it can share isCleaningChanged rather than get a new signal. It returns "CLEANING" or "MOVING_TO_TRASH".

alwaysKeep(row) adds the row's identifier to the keep list, or the folder name when the row has no identifier. It then removes the row from the results through a private dropKept helper that takes the item and the identifier. When saving the list fails, nothing changes, and keeping.error says why. During a run the call is ignored, because removing rows while the engine deletes would be unsafe for the engine's state. stopKeeping(entry) removes an entry and searches again, so what it was keeping shows up again. undoLastRun() puts back what the last run moved to the Trash and then searches again. Both searches should probably respect engineBusy(), which still needs a look.

The edge cases are a row with no identifier, a failed save, a call during cleaning, and undo with nothing to undo. Tests should check that alwaysKeep removes exactly the matching rows and leaves the results alone when the save fails. They should also check that stopKeeping makes the item appear again after the next search, that cleaningTitle follows the run mode, and that undo restores the items and searches again.